When converting a batch of documents, a failure can silently disappear. If the log file cannot be opened or written, the old code still reports the document as "logged", so the user is never told anything went wrong. An unexpected exception thrown during a conversion can also escape the worker thread instead of being recorded as a failure of that document. A failed picture write produces an awkward message. The goal is that every failed document is reported to the user, either in the log or directly on screen, and that one document's crash never takes down the run.

Today ConvertDocument returns a bool meaning "a log line was written". It calls WriteLog in two places, when the office cannot start and at the end, and returns true in both. But WriteLog returns void and quietly gives up if the file will not open. So the caller sets ErrorsLogged for a line that may never have reached disk. Inside Steps::run, only office::Failure and NamingError are caught. writePicture wraps a QSaveFile failure in office::Failure. Any other exception, such as std::bad_alloc or something from Qt, escapes run. Anything thrown outside run escapes ConvertDocument entirely, inside a QThread lambda, where nothing catches it.

My plan is to return a richer result, a DocumentOutcome that holds the failure text and the LogWrite result that WriteLog now reports. The frmMain caller can then tell "logged" apart from "failed but not logged". Unlogged failures are collected and shown after the batch, using logEntry so the wording matches the log. I move the body into an exportPages helper that fills a Steps object. ConvertDocument then has a single try/catch around it: std::exception and catch-all both become "internal error: …". Logging happens in exactly one place, only when outcome.failed(), so the early-return path for a failed office start no longer needs its own WriteLog call. Steps::run also gains catches for platform::WriteFailure and plain std::exception. That way an unexpected throw in one step still lets later steps run, such as closing the document and quitting, instead of leaving the office orphaned. I also switch the NamingError text to fromUtf8, since e.what() is a UTF-8 char pointer.

Picture writing moves to platform::writeFileWhole, presumably a shared version of the write-to-temp-then-commit helper. It throws platform::WriteFailure, which is why run needs to catch it. Its message should already name the file, though I still need to confirm that. I considered keeping writePicture and making it throw office::Failure. But the office error type is the wrong category for a filesystem problem, and a shared helper keeps atomic-replace behaviour in one place.

There are edge cases to handle. If startOffice returns null without throwing, the "could not be started" message must still be set before the early return. The catch-all in ConvertDocument has to replace lastFailure with the internal error, since fail presumably overwrites it. The outcome's log field stays default (not written) on success, so the caller's `else if (outcome.failed())` check routes correctly. I am relying on the default LogWrite meaning "not written", which needs a look in its header.

The tests move from the bool to .failed() for success cases and .log.written for failure cases. Worth adding: a run whose log path cannot be written should report failed() with log.written false. A step that throws a non-Failure std::exception should still reach "close" and "quit" and log an "internal error:" entry. A picture write into an unwritable folder should record the write failure and carry on to later pages.